The kohost script runner can load a patch and print what its objects emit, but it cannot drive the drawing side. There is no way to load an image into a matrix, draw an object, set or follow a camera, or render a picture to a file. The --gltrace option is accepted and then does nothing. Scripts need these so that drawing objects can be tested headlessly. File names a script uses should resolve beside the script, not in the current directory.

Right now Script dispatches patch commands such as free, assist and defer, plus echo, and main already accepts --gltrace but just skips it. I want the render-side commands (matrix, draw, gltrace, camera, render) to live in a separate source file so the core runner stays small. The header gets a single run_render_command hook that returns false for anything it doesn't own. run_line then chains it in as one more branch before echo, which keeps the existing if/else order intact. The Script needs a Camera from host/jit/scene.h, the id of the object the camera follows, and a base directory. Relative names in matrix load and render go through path_of against base_dir_, with "" meaning the current folder.

For camera following, on_emit calls follow_camera after printing, so a followed object's outlets can steer the view. Tracing goes through a static on_gl callback that prints "gl: ..." lines. set_gltrace wires that up, and the destructor must turn it off for this Script, as it already clears the emit and console callbacks, so no dangling pointer remains. In main, the base dir is the part of the script path before the last slash, or empty for "-" and bare names. Tests should pin the gl: line format, path resolution for scripts in subfolders and stdin, camera following on emissions, and that unknown commands still fall through to echo and the error path.